When ROR Adad is installed system-wide on Linux, with the program in /usr/bin and its data under a share folder, the plugin choice dialog finds no plugin catalogue. It only looks for a "plugins" folder next to the executable. It should also find the catalogue in the platform's standard data locations. A build tree or an unpacked Windows or macOS install should keep working as it does today.

Right now the parameterless PluginChoiceDialog constructor hard-codes QDir(applicationDirPath()).filePath("plugins"). That works in a build tree and in a self-contained bundle. An installed binary in /usr/bin would look in /usr/bin/plugins, which never exists, so the catalogue shows up empty. I'll move the choice into a static PluginCatalogue::defaultDirectory(programDirectory) so it can be tested without a running application. The order: use the folder next to the program when it is a directory, so a build tree still wins over an installed copy. Otherwise ask QStandardPaths::locate for "ror-adad/plugins" under GenericDataLocation, which checks ~/.local/share and the system share folders in order. If neither exists, fall back to the folder next to the program so the dialog's missing-catalogue handling behaves as before. I prefer locate over hand-listing paths because it respects XDG variables and other platforms for free. The dialog constructor just calls the new function.

The test should enable QStandardPaths test mode so it never touches the real user data folder. It uses a temporary program directory and checks three states: nothing present gives the folder beside the program; only the data folder gives that path; both present gives the folder beside the program again. Afterwards it cleans up the test data folder and turns test mode off.